When a machine is loaded, the settings drawer is often still sliding in when the user clicks one of its controls, such as "Report bug/feature". The drawer then treats that click as a drag far enough to dismiss it, so it closes and the form the click should have opened disappears. A click on a drawer control must stay a click even mid-slide. Dragging the drawer towards its edge once it has settled must still close it. Both behaviours need tests that fail reliably on the current code and do not depend on how fast the machine is.

The page tests already open the settings drawer and check that it keeps its state across close and reopen, but nothing exercises a click that lands while the drawer is still moving. The session helper can click and hover, but it cannot press, move and release, so the dismiss gesture is untested too. `find_by_role` builds a CSS selector of candidate markup and then asks the driver for `computedrole` and `computedlabel` on every match, one call at a time. On a loaded machine that can use up a wait before it reaches the dialog, which sits behind all the drawer's buttons.

The likely cause is that the drawer (the `data-vaul-drawer` element) decides whether to close by how far from its resting place the pointer is released. During the slide-in its transform puts it well off that place, so a plain press and release there looks like a long drag. Whether this happens depends on timing, so a test that only clicks early would pass on a fast machine and fail at random on a slow one. I need to freeze the slide at a known offset.

To do that, I install a `MutationObserver` before clicking Settings, so that it catches the drawer as soon as it is inserted. It then pauses every Web Animation on the drawer and sets their `currentTime`. The slide eases out, so time and offset are not proportional. I bisect over the longest animation's duration until the transform's `m41` stands at half the drawer's width, then publish the animation count, the offset and the width. The test asserts at least one animation, so it cannot pass against a drawer that does not animate. It also asserts that the offset is more than a quarter of the width, because a release there should read as a drag past the close threshold. Then it clicks "Report bug/feature" and resumes the animations. It expects `#title` to appear, sleeps a second so that a closing drawer would have gone, and checks that an open drawer (`data-state="open"`) and `#title` are both still there. The fix in the drawer's own handling still needs a look. These tests are what pin it down.

A fix could easily be to disable drag-to-close altogether, so I want a counter-test. It waits for the Settings dialog, then for the drawer to have no animations and an `m41` of exactly zero, because a drag during the slide would start from wherever the drawer happens to be. It drags the drawer title 150 pixels right and expects the dialog to go. This needs a new `drag_by` on the session. It moves to the element's centre, presses, moves by (dx, dy) relative to the pointer over 300 ms so the library sees motion and not a jump, and releases.

For the lookup cost, I add `named_like`. In one script call it filters the CSS matches to those whose aria-label, aria-labelledby text, or combined text, title and value contains the name. `find_by_role` then asks the driver only about those. The rough name is only a prefilter, and the driver's exact role and label comparison still decides.

Edge cases: an empty name matches everything, which keeps the old behaviour. The prefilter must not drop elements labelled through `aria-labelledby`, so it follows the ids. If the script reply is not an array, it returns nothing rather than throwing. The held drawer test also fails at the offset assertion rather than passing silently if the slide changes shape.